During an update, the download worker writes each status line to stderr itself, holding the progress mutex while it formats, prints and flushes. When stderr is slow, for example a sluggish terminal or a piped log, every status stalls the worker and slows the download. On a terminal, most of those writes are overwritten at once anyway. The worker should hand its statuses off and keep going, with the output written elsewhere a few times a second. A terminal should show the newest status, and a log should still receive every status line in order.

Right now `ProgressLine::downloadStatus` runs on the worker thread. It builds the line from `download::status::book(m_book)` and the text, prints it with fprintf (a carriage return and clear-line prefix on a tty, a trailing newline otherwise) and then fflushes stderr, all while holding `m_mutex`. So the worker blocks on terminal I/O for every status. Meanwhile `wait()` sits idle on `m_cv` until `m_finished` is set. The thread that has nothing to do is waiting, and the busy thread is doing the I/O.

I'll switch the roles. `downloadStatus` only stores the raw text in a pending vector under the lock. On a tty it clears that vector first, since only the newest line would stay visible. `wait()` replaces its single wait with a loop of `wait_for` at about 100 ms, and it flushes the pending statuses after every wake, including the final one, so nothing queued just before finishing is lost. Another option is a dedicated printer thread, but `wait()` already blocks on this object, so reusing that thread costs nothing. Another is rate-limiting inside `downloadStatus`, but that still leaves stderr I/O on the worker.

The write step swaps the vector out and takes the book name while still locked. It then unlocks, builds one string and does a single fwrite and fflush, and locks again. Unlocking matters because otherwise the worker would block on `m_mutex` during the very write I'm moving off its thread. Capturing the book under the lock keeps the lines tied to the book that was current when they were drained. One edge case: a status queued for one book could be printed under the next book's name if the book changes between flushes. That probably can't happen within a single wait, but it's worth a check. `m_tty` is const, so it's fine to read after unlocking. The final clear-line escape after the loop is unchanged.

A test with a non-tty stream should check that every status appears, in order, each on its own line, including statuses sent right before the finish notification. With a tty, only the latest status should be written per refresh. The test should also confirm that `downloadStatus` returns without touching stderr.